The chart engine's pillar step still works through display text. It renders the five pillars and their 纳音 as strings into grid slots and keeps the four pillars as strings. Later steps, such as the palace 纳音 step, read slot text back and parse it again.

The birth year for the day pillar is also taken from the first characters of the Gregorian date text.

I want the pillars kept as stem and branch values, with the year taken as a number, and the palace 纳音 following from each palace's stem and branch. The shown chart must not change.

Right now `ComputePillars` calls `ComputeFivePillars`, which turns every pillar into text through `PillarText`. It then concatenates a line with fixed spacing and a "⑤" marker and writes it into `slot::kFivePillars`. It builds a 纳音 line by calling the text overload of `NayinOf`, which parses each pillar back with `ParsePillar`. Finally it stores `m_pillars` and slices the year pillar text into `m_strYearStem` and `m_strYearBranch`. `ShowPalaceNayin` does the same kind of round trip: it reads the palace stem slot, appends `BranchName`, and looks up the 纳音 of that string. Steps depend on what earlier steps wrote as text, so the step order and the text format are both part of the result.

The engine is moving to a typed chart value that the steps read and write, with the grid filled from that value. So the pillar step should produce stem and branch pairs directly. I'll split the work in two. One function returns the five `StemBranch` values: year and month from `YearMonthPillarsAt`, day from `DayPillarOf`, hour and fifth from `HourPillarTable`. `ComputeFivePillars` becomes a thin wrapper that turns those five values into text, so existing callers of the text form keep working.

`ComputePillars` then reads the typed birth, converting `solar` year, month and day to ints and adding `dayPillarShift` to the day as before. It stores the array in the chart and sets its done bit. `ShowPalaceNayin` has nothing left to compute, because a palace's 纳音 is a pure function of its stem and branch, so it only marks its bit.

I'm not keeping a cached 纳音 string in the value, because it could drift from the stem and branch it came from. The line layout and the 纳音 text now have to be produced where the grid is filled from the value. I still need to check that fill code against the old spacing: five spaces between pillars, three between 纳音 names, and "⑤" before the fifth pillar.

`DayPillarOf` now takes an int year instead of text. The old code set `yy` from the two characters after the first two, and only when the first four characters existed; otherwise it used 0. It then mapped 0 to 100. The new code takes `year % 100` only for years from 1000 to 9999, and anything else falls to 100. That matches the old result for a text shorter than four characters, and the old treatment of years ending in 00. A zero-padded year text under 1000 no longer has digits to slice, which is acceptable since the form produces four-digit years. I'll keep the `year > 2000` branch unchanged.

The text `NayinOf` now forwards to a constexpr pair overload that wraps the indices with `FloorMod`. Since `ParsePillar` gives in-range indices, the text results stay the same.

Other code needs attention. `m_strYearStem` and `m_strYearBranch` go away, so the steps that read them probably have to use the year pillar in the value instead. Anything that read `slot::kPillarNayin` or `slot::kNayin` back needs a look too.

Tests should pin these down:
- The text form equals `PillarText` of the typed form for a spread of dates and instants.
- `DayPillarOf` gives the expected pillars for years ending in 00, for 2000 against 2001, and for a shifted day past a month's end.
- Each palace 纳音 equals `NayinOf` of its stem and branch.
- The rendered grid matches the previous output byte for byte.